When an experience entry is moved in the résumé editor, the rows jump to their new order instead of sliding there. The motion makes a reorder easy to follow, so it should honour Reduce Motion. Also, the "Add Experience" and "Reorder" buttons sit at opposite edges of the card. They should sit together, centred.

Today ExperienceSection::sync() rebuilds the rows layout from displayedExperience(). It reuses the existing ExperienceRow widgets through the m_rows hash, so each row simply appears at its new y. The buttons layout puts m_add first, then a stretch, then m_reorder, which pushes the pair apart. I want a small reusable animation object (the portfolio grid wants the same effect for its cells) that snapshots widget positions, then after relayout animates each one from the old spot to the new. The section owns one, built with 200 ms and InOutQuad, and the header exposes it read-only so tests can inspect its group.

I only animate a genuine move. That means the same set of entries, same count, and more than one row. Adds, deletes and the initial sync stay instant. With Reduce Motion on, the group should stay stopped and rows land directly. The test should check the 8-point gap and centring, then for each of three rows the animation's duration, curve and end y. The end y must match the row's settled position.